When arcpatch finds a temp$$$.mas beside the archive that no run holds, it deletes it, provided it is a plain file owned by the user. That file may not be arcpatch's at all: a user can keep their own file under that name, such as set-up notes, and a run then silently destroys it. arcpatch should remove only what one of its own killed runs left behind. Any other temp$$$.mas should stay untouched, and the run should stop without changing anything and tell the user to move the file away.

Today `claim` tries an exclusive create of temp$$$.mas. If the name exists, it opens the file with `open_existing`, takes a non-blocking `flock` and calls another holder busy. If it gets the lock on a file it did not create and the file is still at its name, `remove_leftover` unlinks it after checking only that it is a regular file owned by the effective user. The lock tells me nobody is running on the file now. It does not tell me any run ever made it, so a user's own file under that name passes every check and is deleted.

I need a sign that a file is arcpatch's own. Looking at contents or size would be a guess, and so would looking at age. Instead, the run marks the file it makes with an extended attribute, `user.arcpatch` with the value "temp archive". Then only a regular file of this user that carries that mark counts as a left-over. `has_mark` reads into a buffer one byte longer than the value, so a longer value does not match by its prefix. On file systems without extended attributes the `fsetxattr` fails and I ignore it, and the run goes on unmarked. The cost is that a killed run's file there is never removed automatically. I accept that: refusing with a message is better than deleting something that is not ours.

Marking opens a race. Between a run's `O_EXCL` create and its mark, another run can open the file, lock it and find it unmarked. So `take_new` locks the new file with a blocking `flock`, because an observer that holds it for a moment will let go once it sees no mark. After taking the lock it checks `is_at_name` again and only then sets the mark. On the observing side, an unmarked file is not refused at first sight. I record its device and inode, close it and sleep for `settle_time` (50 ms), then try again. Only when the very same unmarked file turns up on two attempts in a row do I throw the new foreign message. If `fstat` fails, the id is all zeros and never counts as a repeat, so such a loop ends with the existing busy message after `claim_attempts` tries. I also split the non-blocking lock and its error handling into `lock_existing`. With the lock held, a file no longer at its name is still skipped as another run's.

The mark must not stay on the finished archive. `rename_over` therefore calls `fremovexattr` before the rename, otherwise the archive would carry the attribute from then on. If the rename then fails, the temp file is left unmarked. A later run would then refuse it instead of cleaning it up. That seems acceptable, but it is worth a look.

Other parts should probably change with this. The archive should be checked before temp$$$.mas is needed, so that a run that changes nothing never touches the user's file. The tests suggest that order, but I should confirm it where the run is driven. The header that exposes `TempArchive` is now included directly by the tests, and the entry functions in the other file no longer take a `TempArchive`. The callers need a look for that.

Tests should pin down several things. A user's temp$$$.mas with notes survives every kind of run byte for byte. A run that would rewrite the archive fails with the foreign message and leaves the archive unchanged. A marked left-over from a killed run is removed and the patch goes ahead; that probably means forking a child and signalling it. A concurrent holder is still reported busy, and the finished archive carries no mark.